The BMP reader's tests depend on linking the test binary with a linker wrap of malloc so they can count how many blocks the reader takes. The game's frame tests do the same with a wrap of glutSwapBuffers. That ties the tests to one linker's symbol-wrapping and to special link flags, so they are fragile and hard to carry to another toolchain. The tests should build with ordinary linking and still pin down the same behaviour: a rejected file leaves no block behind, and every frame is presented exactly once.

Today the BMP test file defines __wrap_malloc, which bumps a global counter and forwards to __real_malloc. The fixture's load resets that counter around loadBmp and copies it into allocations, and the rejection test asserts allocations is zero. This only works when the binary is linked with --wrap=malloc. It also counts every malloc the reader makes, not just the pixel buffer, which is broader than the test's real concern.

The fixture already sets img.data to the address of a sentinel before each load, and the test already checks that img.data still equals &sentinel afterwards. The reader overwrites that pointer with any block it takes, so an unchanged sentinel already shows that no block ended up with the caller. I can drop the wrap, the counter and the allocations member, and rest the test on the sentinel check. The comment should say so plainly, including the case where the header promises more pixels than the file holds. One edge case weakens: an allocation that is made and freed internally before the pointer is written would no longer be caught. I accept that in exchange for portable linking, since what matters to the caller is that no block is left with it.

The frame tests need a different fix, because there is no caller-visible pointer for a swap. There I probably need a hook that lets a test replace the present step. The Frame fixture installs one through setPresentStep that counts presents, and the "once per frame" assertion stays. The build still needs a look, so the --wrap link options can be dropped for both targets.